Nothing checks that the window style chosen in the profile actually reaches the running program. A profile that names a built-in style in unusual letter case, such as "dayLIGHT", ought to be applied at start-up and recorded as written, so that a crash report's style line tells support which look the user really had. We need an end-to-end start-up test that guards this.

The start-up tests already launch the real program in a child process and wait until it reports that it has started. An earlier test in the same file shows the crash path: a crash leaves a bug report in the data folder. That gives me a way to observe from outside the process which window style the running program holds. I write a system ini, save a default TProfileStd with WindowStyle set to "dayLIGHT" into Profile/Default.prf under the scratch data folder, start the program, wait for started(), and send SIGSEGV. When it exits there should be exactly one bugreport_*.txt, and its third line should read "style name         : dayLIGHT". The mixed case is deliberate. It pins down that the name is kept exactly as the profile gives it, not rewritten to the style's canonical spelling.

The file needs the com_profile.h include. It also relies on ::kill, SIGSEGV, pid_t and readAll, which the existing tests probably already bring in; I still need to check that. If the wait fails, I print the joined startupLog so the failure can be diagnosed. The line index and the exact padding of the report line are fragile. If the crash handler changes its layout, this test breaks, so I assert at least three lines before reading index 2.